The node test suites each build the same setup by hand: a 256-byte in-memory register space at 0x1000 behind a "Port" node, the same six register properties, and the same try/catch helper that checks an exception's source file and returns its description. The integer tests should stop carrying their own copy and use one shared definition, so that fixes and changes land in one place.

Right now IntegerTest derives from testing::Test. Its constructor builds a MemoryPort of 0x100 bytes at 0x1000, adds it as the external "Memory", and points a CPort named "Port" at it. AddField spells out all eight properties of an 8-bit field in bits 8..15: pPort, AccessMode, Address, Length, Sign, Endianess, LSB and MSB. RangeError wraps SetValue in a try/catch for OutOfRangeException, expects the source "nodeapi/Integer", and returns "<accepted>" when the write goes through. The Boolean, Enumeration, SwissKnife and IntSwissKnife tests repeat almost the same code, so the repetition is the problem to fix.

I'll make IntegerTest derive from the shared port fixture and drop its own constructor and its memory and map members. AddField will pass the address, the extra LSB/MSB pair and the access mode to the shared RegisterProperties. The extras have to come after the common properties, as they do today. RangeError will forward to the shared range-error helper with "nodeapi/Integer", keeping its name and signature so the test bodies don't change. The shared helper adds e.what() to the failure message, and otherwise returns the same strings as before. Nothing new needs testing. The existing Integer tests must still pass unchanged, which shows the fixture builds the same register layout and that read-only access still reaches the field.